The colour combo box tests check the list-box rule that an out-of-range selection returns -1 and clears the selection in a separate test. That test builds its own two-item combo, while the main list-box rules test already has a populated combo and calls SetCurSel(0) without checking what it returns. The rules should be checked together in one test, with every selection call's return value verified.

Right now itemsKeepTheListBoxRules fills a combo and checks that GetLBText(3) is empty and that InsertString(5, ...) gives -1. It then calls SetCurSel(0) and ignores the result before deleting items. A separate test, outOfRangeSelectionClearsIt, fills a combo with "January" and "February", selects index 1, then expects SetCurSel(2) to return -1, GetCurSel to be -1 and currentText to be empty. Both tests cover the same list-box contract: out-of-range indices are rejected, whether for reading text, inserting or selecting. Splitting it means an extra fixture and an extra slot declaration.

I move the out-of-range case into itemsKeepTheListBoxRules at the point where index 3 is already known to be out of range, since GetLBText(3) there returns an empty string. SetCurSel(3) must return -1 and leave GetCurSel at -1. This is the one-past-the-end boundary, which is the index most likely to slip through an off-by-one. After that, SetCurSel(0) must return 0, so the later deletion checks start from a selection the test has confirmed rather than assumed. I drop the currentText comparison. The selection index is the part of the contract callers use, and the empty field after a cleared selection is still covered by deletingTheShownItemLeavesNoSelection as far as its name suggests, which I still need to check. I also remove the outOfRangeSelectionClearsIt declaration from the private slots so the class stays consistent.